The benchmark named BM_link_capacity has a misleading name. It does not measure raw link capacity. It measures how much of a 25 ms, 100 Mbit link's capacity a set of concurrent connections can use together. The name should say that, so results and dashboards read correctly.

The benchmark sets up a qmsim link with 25 ms latency and a bandwidth of kMbit, which is 100. Each connection reads its own MiB slice (kSlice) in reads of up to kRead bytes. The benchmark then reports the fraction of the link's cap that was reached, under the metric name "link_25ms_100mbit_share_of_cap" with a threshold of ">= 0.6". "Capacity" in the function name suggests a different test from the one it runs. I am renaming it to BM_link_share_16_connections so the name carries the share-of-cap meaning and the connection count. I have to check that the body really opens 16 connections, because that constant is not among the file-level ones I rely on here.

Only the function name and its BENCHMARK registration change. UseManualTime, Iterations(1) and the millisecond unit stay as they are. The ReportValue key and threshold also stay the same, so any tracking keyed on that metric keeps working. Benchmark filters or CI scripts that select BM_link_capacity by name probably need updating, and I still need to look for them. No new test is needed. The existing share-of-cap assertion continues to pin the behaviour.